When a unit is started with the off-line program, its gauge caption keeps saying there is no unit until the first progress chip arrives. The unit is in fact there and running, so the caption should drop the "no unit" state as soon as the off-line start is issued.

Today UnitReports marks a channel as heard only from OnFrame, when a progress frame comes in. Forget clears every entry. With the port open and nothing heard, Current yields a report whose caption has NoUnit set, as the existing test already checks after Forget. The off-line start action only calls host.StartOffLineProgram() and tells the reports nothing, so the caption waits for a frame that has not come yet. I give UnitReports a way to record that a channel took the off-line start, which sets its Heard flag within the channel bounds. The handler in WireOffline then marks every channel that StartOffLineProgram returns. This keeps the host unaware of the window's reports.

Out-of-range channels must be ignored. A later Forget still clears the flag. The test extends the existing case. After Forget with the port open, NoUnit is true. After StartedAlone(3), the caption for channel 3 no longer shows NoUnit, even though no frame has come.